The list-view abstraction supports only one column. Callers can read an item's own text, but they cannot set or read text in the later columns of a report view. The wrapper's GetItemText returns an empty string for any sub-item. We need dialogs that show several columns per row to work through both the real window and the model window used in tests.

Today the interface's list section describes a one-column report view. ListItemText takes only an id and an item, and there is no way to write a sub-item's text. The list wrapper hides this by returning an empty string whenever subItem is not 0. The model backing it keeps a single column title and width, guarded by a hasColumn flag. It ignores inserts at any column other than 0 and deletes only column 0. I'll add a column parameter to ListItemText and add a matching setter that takes an item, a column and the text. I'll document that the setter does nothing for a missing item or column. Column 0 stays the item's own text. This is better than a separate sub-item getter, because it mirrors what LVM_GETITEMTEXTA and LVM_SETITEMTEXTA already take through iSubItem.

Both implementations have to follow. The Win32 one just passes the column through. The model needs a list of columns and, per item, texts for columns after the first. Those texts may be shorter than the column count where they were never set. When a column is inserted or deleted, the stored texts must shift with it. Tests should cover setting and reading sub-item text, reading column 0 after that, and out-of-range items.